The preview panel can play the whole animation and, with "Original", show each picture beside the result. What it cannot do is let a user check one picture on its own. Users want a way to see the currently selected picture as it is, next to that same picture as the made file will show it: size, fit, crop and the encoder's colours. The shown result has to match the output exactly, follow the selection and the settings, and never be replaced by an answer to an older request.

Today the panel's header knows about a player, a Play button and an Original toggle, plus the size and active lines. It gets the make state through a StateSource callback. It has no notion of which entry is selected. The still view needs two more inputs: a second callback that returns the selected index, with -1 meaning none, and a widget of its own that sits over the same preview rectangle. The dialog can supply the index from its frame list's current index. I keep this as a separate setter instead of adding a constructor argument, so existing callers and tests that build a panel do not have to change.

In the header I forward-declare the new still widget class. I add an "As made" toggle button and accessors for the button and the widget, and store the selection callback together with the last selected index. I also need a flag that records whether a request was already sent. Turning the toggle on runs the usual change check first. If that check did not already ask for the still, I ask explicitly, so one toggle never produces two requests. Turning it off clears and hides the widget.

I also have to think about edge cases. With no entries, or settings that are not valid, the widget is cleared. Under a size limit, the still should use the quality level the estimate found, because that is the level the make will actually write at. A playing animation stays in front of the still. The test should compare the shown image pixel by pixel against the made file. It should cover both the exact and the quality road, check that a change of selection or settings updates the still, and confirm that a stale answer never overwrites a newer one.